Every operation on the index file costs system calls even when the file sits on a local disk. The live header is re-read with pread at every lock, and each change, including a tiny leaf update, announcing or clearing an intent, or bumping the change counter, goes out through pwrite. That overhead is high on busy tables. On local filesystems, header reads and small writes should avoid the system call. Crash recovery must stay as strong as it is now: a station killed at any point must leave a file that the next one can finish or repair.

Today `Valida` and `Operacion` read the live header with `LeeEn` on every acquisition. `Vuelca` copies each run of dirty pages into `tramo` and writes it with `EscribeEn`. It uses the page journal only for structural changes. A change of leaves alone goes in place, because each leaf leaves in one pwrite and the table's idempotent finisher can mend a change cut between leaves. `Anuncia` writes the intent's length and bytes in one call. `Repone` rewrites each journaled page, header included, and then zeroes the journal's length. All of this relies on one pwrite being one unit.

I want to share the file's pages through a memory mapping where the filesystem allows it. Reads of the live header and in-place writes then become plain memcpy. The catch is that a memcpy is not one unit. A kill in the middle of copying a leaf leaves a torn page, and a kill while copying the header can leave some fields new and others old. So the rule under the mapping is that bulk bytes go first and the 4-byte field that makes them count goes last, stored whole. I split that into three helpers. `Copia` moves bytes whose tearing a later publication covers. `Publica` stores a 4-byte length or counter. `CopiaCabecera` copies the header around the journal-length field and publishes that field last. Every one of them falls back to `EscribeEn` when the mapping does not cover the range, so network filesystems behave as today.

Because a torn leaf is now possible, the shortcut of skipping the journal for leaf-only changes no longer holds while the mapping is active. `conDiario` becomes `estructural || mapa.Activo()`. The journal is assembled straight from the cache blocks instead of through `tramo`. It is kept as a member so its capacity survives between changes. It goes out with `Copia`, then its place (`kAreaDiario`, 8 bytes), then its length through `Publica`. `Repone` needs a matching fix. If it copied the journaled header whole, the header's zero journal length could land before the other fields, and a second kill would lose the journal. So for page 0 it skips that field and clears the length only at the end. `Anuncia` follows the same pattern: intent bytes, or the overflow area's bookkeeping, first, then the length. `Cumplida` and the counter bump in `Operacion` become single publications.

The mapping has to track the file's size. After `Area` grows the file with ftruncate, and after any pwrite fallback that may extend it, I call `Extiende`. `Carga` and `Regenera`'s truncation set the reach exactly, since a shrink must not leave stale mapped pages. The constructor opens the mapping with the descriptor's writability, and the destructor closes it before the descriptor.

I considered mapping only for reads and keeping pwrite for all writes. That would leave most of the cost, because the small header writes are the frequent ones. Bulk rebuilds (`masivo`) run under exclusive use with no journal, so they keep writing runs with pwrite, not through the mapping.

Tests should pin down the failure point `kIndiceAMedias`. Under a journal it now writes half the runs whole and then half of the next one, which models a kill mid-copy. The following opener must replay the journal and find consistent keys. The other file's comment for that point is updated to say so. Tests should also cover a kill between the journal's bytes and its length, an intent over the inline limit, a file that grows past the mapped reach, a `Regenera` that shrinks the file, and the pwrite fallback path still passing the existing crash tests unchanged.